The Catmull-Rom helper in this file breaks a long expression across lines with the operator leading the continuation line. That differs from the formatting style the project follows, so formatter checks flag it. It should match the style and behave exactly the same.

catmullRom builds the standard cubic from t2 and t3. It sums 2·p1, the t term, the t2 term and the t3 term, then scales the result by 0.5. Because the expression is long, it wraps, and the `+` before the t3 term sits at the start of the second line. The project's formatter probably wants binary operators to trail the broken line, so this is just a layout mismatch. There is nothing wrong with the math.

I'll move the `+` to the end of the first line and keep the indentation aligned under the opening parenthesis. The terms, the grouping and the order of evaluation stay exactly as they are, so the result is bit-identical. I won't reorganise the polynomial into Horner form, even though the structure invites it. That would change the float rounding, and this task is only about style. No test changes are needed. Any existing spline tests should still pass untouched, and other files that got the same reformat probably need the same check.